The related-samples tests (Cochran's Q, and Friedman/Kendall) currently produce their pairwise comparisons or homogeneous-subset tables whenever a comparison mode is requested, even when the overall test retains its hypothesis at the requested significance level. That is inconsistent with the independent-samples tests, which only locate differences after a rejection, and it invites readers to interpret pair differences that the omnibus test says are not there. Comparison output for these tests should appear only when the overall test rejects at the chosen alpha. When the test retains, the output should contain no pairwise or stepwise tables.

Right now AddComparisons, which both Cochran and FriedmanOrKendall call, returns early only when request.compare is Compare::None. Any other setting produces tables. For Compare::All that is a PairwiseResult built from the samples' values and a standard error. The other mode is the homogeneous subsets, where each run of samples is tested again through the runTest callback. Nothing checks the omnibus test's own significance. So a Cochran test that retains at a strict alpha still lists pairs. The independent-samples tests do check it, and that mismatch is the thing to fix.

The decision already lives in the caller's result: test.significance, plus split.data.alpha for the level. I will pass the significance into AddComparisons and make the early return also fire unless significance is below alpha. The other option is to guard each call site, but keeping the rule inside AddComparisons means both tests, and any later caller, follow it without repeating the condition. I will write the check as !(significance < split.data.alpha) rather than significance >= alpha, so a NaN significance (for example from a degenerate input) also counts as retaining and produces no comparisons. Rejection is strict: a p-value exactly equal to alpha retains, which I should keep consistent with however the Decision attribute is computed elsewhere. That needs a look. The comment above AddComparisons should say that comparisons are made only on rejection, and why.

Both call sites need the extra argument. Cochran passes its CochranResult's significance and FriedmanOrKendall passes the FriedmanResult's. Kendall's W goes through the same function, so it follows the same rule.

For tests, I will extend the Cochran "none" case. Running the cochran.csv data at alpha 0.001, where Cochran's p is about .0046, should give a "retain" decision. No PairwiseResult or StepwiseResult should appear, both for a default cochran request and for a friedman request with compare=stepwise. The existing default-alpha tests that expect comparison tables should keep passing, since those tests reject.